The test suite carries overlapping cases that each re-prove something a neighbouring case already pins down. The shell-runner tests should be trimmed to cases that each cover a distinct rule, so that a failure points at one behaviour and the suite stays lean.

In `statusDecidesSuccess_data`, the "silent failure" row runs `false` and expects empty output with "exit status 1". The row "plausible reply, then failure" already shows that a nonzero status decides failure even after output that looks like a valid reply, and "killed" covers the signal path with "ended by signal 9 (Killed)". The silent row adds no rule of its own, so I drop it and keep the richer case. In `endlessOutputIsCutAtTheCap`, the test exists to check the cap. The elapsed time must stay under 5000 ms, the reason must be "reply longer than 1 MiB", and the output size must equal `maxShellOutputBytes`. The `startsWith("y\ny\n")` check only tests what the generating command printed, not the runner's behaviour, so it goes.

The exact-cap check with `head -c 1048576` stays. It pins the boundary where exactly 1 MiB still counts as a reply. Other test files are being pruned the same way.